In the print settings window, pressing Enter or Return while the Cancel button has keyboard focus does not cancel. It presses OK instead, so the edited values are stored when the user plainly meant to throw them away. Enter should press whichever button has focus. Enter on Cancel should close the window without storing anything. Enter on OK, or in one of the number edits, should still accept and store the values. Users who move through the dialog with the keyboard expect this and currently get the opposite result.

At present BitBtn2, the Cancel button, is built with setAutoDefault(false). In a QDialog, Enter goes to a focused button only when that button is auto-default. Otherwise it goes to the dialog's default button. So with focus on Cancel, Return and Enter fall through to OK, and OK stores the values. That is the cause. The fix that follows from the code is to make Cancel auto-default like a normal dialog button. This is better than adding a key handler or an event filter that would have to recreate what QDialog already does. I'll add a short comment so nobody turns the flag back off. The change belongs in TForm3's constructor.

The edge cases are the places that must keep accepting. With focus in a spin edit, Enter should still reach OK. That means OK must remain the default button, and an auto-default Cancel must not take over default status when it has no focus. Qt moves the temporary default to whichever auto-default button has focus and gives it back when focus leaves, so I expect this to hold, but the test has to prove it. I also need to check that Return and Enter, two separate keys, behave the same.

The test should run a table of cases. Each case builds a fresh form, types 777 into SpinEdit[1], puts focus on Cancel, OK or the edit, and presses Return or Enter. It then checks result() against Accepted or Rejected, checks that the window is hidden, and checks that PrintParams[1] and Param[1] either hold 777 or keep their earlier values of 341 and -1. Calling setActiveWindow and processEvents first is probably needed so the focus change takes effect before the key is sent. I'll also add Enter to the file's header comment.